The test helper that turns a row of tests/shared/assessment_rows.csv into typed texts and an assessment input works out the amounts by itself: it reads each text and multiplies monthly salaries by twelve on its own. That copy can drift from how the program takes the same texts. The rows should be taken into an input exactly as the program takes them, so the shared rows test the program's real path.

Today Typed walks kFields while the row lasts. For each field it stores the text, runs ReadAmount on it, passes the amount through AnnualEchoValue when info.annualId is non-zero, and sets the shown flag of the field's page. That is a second copy of the program's rule. It keys the echo on annualId rather than on the field table's own notion of an echoed salary, and a change to the rule would leave the tests checking an outdated version. The program now has one place that takes texts and the pages shown into an AssessmentInput. So the helper should only split the row into texts, note which pages the row reaches, and hand both to that routine, instead of patching its own copy.

One edge changes. The shared routine reads every field of a shown page, and the Income page is always shown. So a row that stops part-way now has its unreached fields on a shown page read from empty text, where before they kept the default amount. I still need to check what ReadAmount gives for an empty text. A test should pin a short row that ends inside a page, plus a row with monthly salaries, checking the echoed annual amounts against what the program produces.